When the dental chart window is open on its own, nothing in it tells the dentist that the current patient has medical alerts, such as allergies or conditions that matter for treatment. The alerts can be seen elsewhere, but the chart often floats on top of the main window, so they are easy to miss while charting. The chart's status line should show the current patient's alerts in a way that is hard to overlook, and it should keep up when the alerts or the patient change. The alerts must not hide the tooth number that the status line already shows.

At present the status line under the chart picture is one QLabel, m_statusLine. Its only job is to show "Dente N" for the tooth under the pointer, and it is cleared when the pointer leaves. The window reaches shared data through charts.dataModule(). There the patientAlerts object holds the current patient's alerts and signals when they change. I also want to reuse a shared helper, data::alertLine, to turn the list into one line. That should probably keep the wording the same as other places that show alerts, for example a strip the main window is getting above its notebook.

Putting the alert text into m_statusLine itself would not work, because every pointer move overwrites that text. So I'll make a second label, m_alertLine, as a child of the status line and place it at a fixed left edge (62). "Dente 48", the widest tooth text, fits before that edge. The label runs to two pixels short of the right edge of the window and is a bit shorter than StatusLineHeight. It gets white bold text on a red filled background, so it stands out. I connect PatientAlerts::changed to a new showAlerts slot and call the slot once in the constructor, so a chart opened for a patient with alerts shows them straight away.

Inside showAlerts there are a few edge cases. A long list is elided on the right to the label's width, and the full list, one alert per line, goes into the tooltip. An empty list hides the label, so no red bar shows for a patient without alerts. The header needs the new slot and member. A test should check that the label is hidden when there are no alerts, that long text is elided while the tooltip holds all alerts, and that a changed signal updates the label.